The exports only report time. The per-project and per-day tables give duration, hours and stretch counts. JSON has no amounts, rates or tags. iCalendar events carry no categories and no money. Now that stretches can be priced and tagged in their comments, anyone who bills from these files has to work the money out again by hand. Every export should carry the billed amount and the split between billable and not billable hours. Exports should include tags where they fit. There should also be a per-tag table, and a CSV of invoice lines that can go straight into a bill.

At present `WriteTable` builds every row through one lambda with four cells: the label, `ClockText`, `HoursText` and the stretch count. It knows only two tables: projects, and days as the fallback. `WriteJson` writes projects, days and entries with seconds and stretches only. `WriteICalendar` does not even name its `Summary` parameter, so an event gets nothing beyond times, summary and description. The summary and its entries now carry money: `MoneyTotals` on projects, days and the whole, a per-tag map, a currency, a `priced` flag, and an amount with rate and billable state on each `SummaryEntry`. None of this reaches a file.

For the tables, I'll widen the row lambda to take a `MoneyTotals`. It then appends the billable amount, billable hours, and not billable hours as `seconds - billableSeconds`. This way projects, days and tags all share one layout instead of each getting its own writer. `SummaryTable` gains a tag case, so the label choice becomes three-way. The last branch walks `summary.tags` as tag/totals pairs, and the totals double as the money argument. For human-readable output, the amount header names the currency. For CSV, and whenever no currency is set, it stays plain "Amount" so spreadsheets keep a fixed column name. A new "CSV, per tag" form reuses `WriteTable`, as the existing per-project and per-day forms probably do.

In JSON, projects get an amount and a billable flag, and days get an amount. Each entry gets its billed amount, its rate (null when there is none), a billable flag and a tags array parsed from the comment by `TagsOf`. After the lists come the top-level currency (null when empty), amount, billable and not billable seconds, the not billable value, and a tags list. In iCalendar, tags become a comma-joined CATEGORIES line, escaped through `CalendarText`. The line is left out when there are no tags. Amount and currency go into private X- properties, and only when `summary.priced` is set, so unpriced calendars stay as they are.

The invoice lines form keeps only billable entries with positive seconds. `value_or(0)` drops open stretches that have no length yet. It sorts by project with `std::stable_sort`, so entries within a project keep their order, which is chronological if the entries come in that order. It always writes CSV with date, project, comment, hours, rate (empty when absent) and the entry's amount value. I still need to check that `<algorithm>` is reachable from this file for `stable_sort`. I also need `billing/tags.h` here for `TagsOf`.

Other places have to follow. The `SummaryTable` enum needs its tag value. The command line probably needs `--by tag` and `--invoice` wired to these forms. The on-screen summary text gains amount cells as well. The existing command tests that spell out CSV and tab output need the three new columns. With no rates configured, amounts read 0.00 and billable hours equal total hours.

Tests should pin down several things. The per-tag table needs its header and rows. Invoice lines must skip non-billable and open entries, and must keep date order within a project after sorting by project. CATEGORIES should appear only when a comment has tags. The amount and currency properties should appear only for a priced summary. JSON must write null for a missing currency and for a missing rate. The currency-suffixed header should show in tab output but never in CSV.